The FIR row filter is slow at the image borders and in the leftover columns of the interior. Each border column is computed alone as one running sum, so every addition waits on the one before it. In the interior, any columns past the last full wide block drop straight to one-at-a-time scalar work, even when a single vector's worth would still fit. Narrow images and wide filters are hit hardest, since borders and remainders are a large share of the work there. I want those columns to run faster. Results must stay exactly the same, down to the rounding of each sum.

In fir_rows, each output row q handles border columns with a lambda that keeps one scalar accumulator. It loops over kk and l, finds the wrapped column through neighbour, and adds t[l] * rows[l][x]. It does this for columns 0 .. inner_first - 1 and then inner_last .. W - 1. Every addition depends on the last one, so the loop is bound by add latency, not throughput. The interior goes through for_columns<VN * NV>, which takes blocks of W and then falls back to L = 1 for the tail. A tail of up to VN * NV - 1 columns therefore runs fully scalar.

For the borders I will treat the left and right border columns as one run indexed b = 0 .. borders - 1. A column index is b when b < left and inner_last + (b - left) otherwise. That lets the existing for_columns helper group them C at a time, using C = 4 and then single columns. Each group keeps C independent accumulators, so the chains overlap. The order of additions within each column is still kk then l, and the product is added the same way, so every output matches the old one bit for bit. A group can span the left/right seam. That is fine because each lane computes its own col and its own wrapped column through neighbour. I use fixed-size arrays and unroll pragmas so the compiler keeps the lanes in registers. I considered vectorising the borders as well, but neighbour gives a different wrapped index per lane, and gathers are not worth it for a handful of columns.

For the interior tail I add a middle step to for_columns: after the W-wide blocks, it takes V-wide blocks while V > 1 and V < W, then falls back to single columns. The interior passes V = VN, so a leftover one-vector block uses the L = VN path, where vn = VN and nv = 1. That body should already handle nv = 1, but I will check it. When VN * NV == VN the constexpr guard skips the middle loop, so there is no duplicate. The border call passes W = V = 4, which the guard also skips. Every call site of for_columns now needs the second template argument, so other callers probably need a look.

Tests should compare output against a scalar reference with exact equality. They should cover widths where borders is 0, 1, 3, 4, 5 and more, and filters with fw larger than W so that everything is border. They should also cover interior lengths that leave a tail of exactly VN columns, a bit more than VN, and a bit fewer than VN.